When one synchronized folder shows up empty, for example an unplugged drive or an empty mount point, while the previous log lists entries, a run deletes everything on the other side without asking. It should ask first. Unattended terminal runs should answer that question separately from the missing-log question, which is the only one they can pre-answer today.

Today an EngineMessage carries only text, caption, kind and default answer. TerminalFrontend::MessageBox answers every Question from m_options.missingLogAnswer, so any new confirmation would silently take the missing-log setting. Yes there would approve a mass delete that nobody agreed to. I want the engine to ask before reconciling when exactly one root holds user entries and PrevLog is non-empty. That question needs its own default of No and its own switch in the options, allowEmptySide. To route it, the message has to say which question it is. I'd rather give EngineMessage a topic field, defaulting to Other, than have the front end match caption or text, since those are prose and may change.

In AnswerOf, MissingLog keeps its Yes/No override, and EmptySide is answered Yes only when the user allowed it. Everything else asks on a tty and otherwise answers No. The emptiness check must ignore the log file itself and temp leftovers, or a truly empty side would still look occupied. Tests should pin down three things. With an empty root and a non-empty log on a non-tty, the run aborts by default. allowEmptySide lets it proceed. missingLogAnswer=Yes does not answer the empty-side question.